Once a job's starting thread finishes its part of a WalkPool::run, a late offer for that job can still invite pool threads and put the job back on the offer list. It may then sit there after run has returned, pointing at a job that is finished or already destroyed. Offers that arrive after the starter is done should be ignored.

Right now run calls job.join(), then takes the pool mutex, zeroes m_wanted and erases the job from s.offers when m_offered is set. offer checks nothing about whether the job is still running. It computes invite from budget, wanted and m_active. So an offer() that runs after that cleanup, probably from a helper still inside join() on another thread, re-registers the job. Nothing removes it again. Checking m_pool or m_offered would not help, because both look the same before and after the starter is done. So I am adding a per-job closed flag to Job. run sets it under the pool's lock in the same critical section that drops the offer, and offer returns early when it is set.

A job can be run again, so run clears the flag at the start, before join(). That clear happens without the lock. I assume no other thread holds the job yet at that point, but I still need to confirm it. A test should have a helper call offer after the starter leaves join(). It should then check that the job is not in the offers list and that no thread is invited for it.